When a split-custody case is saved and opened again, the message that sums up the parties should describe the case as it really stands. It should name the noncustodial and custodial parents with their roles, say whom the user represents, say "Split Custody", and count each side's children: the petitioner with two, the respondent with one, singular "child" where it applies. Today that message is probably built before the split state is restored, so it can misdescribe the reopened case. Users rely on this message to confirm they loaded the right file and setup.

The existing test for a split case only checks that the split window (form 19) comes back, that Command20 reads "UNSPLIT" and that silentload is 0. Nothing checks the text the user sees when the file opens. The order matters. My understanding is that the split window's activation, as it opens, puts the case into split custody, and the parties message has to be built after that. If it is built first, it likely describes the case as if it were not split. The child counts would then be missing or taken from the wrong fields. I still need to confirm the exact order in the open path before I touch it.

I want a test that drives the case through the real user path and does not poke internal state. It enters names and incomes in Text1 to Text4 and sets f5's petitioner to "C" and represent to "Petitioner". It presses Command20 to split. It puts 1 in Combo1 (children with the noncustodial parent) and 2 in Combo2 (children with the custodial parent), then presses Refresh. It saves to split.vdl, clears f1, and asserts that form 19 is hidden. Then it clears the scripted dialog messages and opens the file again. Clearing the messages first means the assertion sees only what the open produces. The test compares the whole message exactly, with CR LF separators and the aligned spacing. It also requires that this be the only dialog text.

The edge cases this pins down are the singular and plural wording ("2 children" against "1 child") and the mapping of each side. The custodial parent is the petitioner, so the custodial count belongs to the petitioner and the noncustodial count to the respondent. A mix-up there would swap the numbers, and the exact-string check would catch it. The test needs form19.h included so it can reach the combos and the Refresh button. It keeps the visibility and caption checks, so the fix cannot restore the message at the cost of the split window.